`settings diff` reports differences that are not real. It compares the text in the file with the text the unit's value displays as. So a file saved under other regional settings ("3,65" against "3.65"), or a number written another way ("6.4E4" for "64000"), is listed as differing and makes the command fail.

The command should only report rows whose values would actually change the unit if the file were written with `settings write`. Values that cannot be written should still be listed. The output layout and the exit codes should stay as they are, so scripts that rely on them keep working.

Today SettingsDiff picks the settings block from the file's column-1 names, using a local SettingsBlock of grid, start and count. It reads those registers from the unit and stores them into a RegisterImages area picked by a chain of grid comparisons. It then renders the grid as text with GridTexts. For each unit row it finds the file row with the same mnemonic name and compares the trimmed texts. Any textual mismatch is printed as name, unit text and file text, and the exit code is kUnitFailed.

The cause of the false reports is that comparison of texts. A display text depends on the decimal separator and on how a number is written, while the unit only cares about the register words. The honest question is "would `settings write` with this file change the unit?" The writer already answers that, through WriteBlock, its CellConversion cells and ConvertBlock. I want the diff to ask the writer's code rather than keep a second, text-based notion of equality that can drift from it.

So I plan a TableDifferences next to ChangedRows in the settings writer. It turns the unit's words into a snapshot and the shown texts. For each cell of the block it finds the file row by name, accepting either the mnemonic or the Russian row name. It converts that single row into a copy of the unit's image, with every other row left at the text the unit shows. It then compares the cell's words with the unit's words. A conversion error counts as a difference, so an unwritable value is still reported. Words at or beyond block.count are converted on the host and never sent, so they must not count. Rows the file does not hold are skipped, as before. The output stays the trimmed shown text against the trimmed file text, with mnemonic names, so the printed format and the kOk/kUnitFailed exit codes remain the same.

With that in place, BlockOfFile can return a pointer to RsWriteBlock, AlarmWriteBlock or ChargeWriteBlock instead of its own struct. The register range then comes from firstRegister and count, and the area mapping disappears from the command. That removes the include of SettingsTables and adds the writer headers. BlockOfFile still recognises a file only by mnemonic names, so I leave block detection as it is.

Some edge cases need care. A text that the display shows for the unit's own words must keep those words. Otherwise an enumerated or formatted value would differ from itself, and the per-row conversion starting from the unit's shown texts is meant to guarantee that. The comparison of words with unitWords guards the index against a short read, treating a missing word as zero. The file's header row is row 0 and is skipped.

A test should pin down the following. A file saved with a comma separator, compared with a unit holding the same value, prints nothing and returns kOk. "6.4E4" against a register holding 64000 is equal. A genuinely changed value is printed as name, unit text, file text with kUnitFailed. A value that does not convert is listed. A row absent from the file produces no line.